Every benchmark that emits result rows must remember to set platform, baseline and goal to "-" when they don't apply, and each one repeats that by hand. A forgotten field prints an empty CSV cell instead of "-". The result row type should default to "-" so benchmarks only fill in what they actually measure.

Today this decode benchmark default-constructs a ResultRow and then assigns each field in turn. That includes platform = "-", because no window is involved here. The startup benchmark's startRow likewise sets goal to "-" explicitly, and PanelBench::addRow sets both baseline and goal to "-". I am moving those placeholders into the struct as member defaults: platform, baseline and goal all become "-". The per-site assignments are then redundant and can go. Here I write the row as one const designated-initializer expression and omit .platform so it takes the default. Designated initializers must follow declaration order, so I keep figure, unit, measured, baseline, baselineSamples, goal and met in that order. baselineSamples is empty for the renderOnly row and the renderOnly samples for every other row. I build the figure with an ostringstream instead of chained appends. The render-only label stays "render of 32767 bytes". The decode rows become "render + decode after " plus the query name, without the byte-count suffix. That suffix is worth double-checking before it lands.

The other benchmarks need a look for any remaining explicit "-" assignments. A test should pin down the CSV text for both kinds of row. The renderOnly row should show platform "-", baseline "-" and no baseline samples. A decode row should name "rendering alone" and carry the renderOnly samples. Both should keep the median-below-kGoalUs judgement and the "median < 150 us" goal text.